A large post that needs much of the held-request room can be starved by a steady stream of smaller posts. Each time room is given back, a smaller post that fits takes it, so the large post keeps waiting and is usually refused once its wait runs out. Room should be served in the order it was asked for, so a large post gets its turn. This must not deadlock when an earlier waiter needs room that a later waiter already holds. Growth that a post already under way needs for its scratch files should not queue behind new posts.

Today a ByteLease asking its ByteBudget for room, through hold with a deadline or through tryHold with a bound, probably just checks whether the bytes fit in what is free at that moment. Nothing records who asked first. When a holder releases, whoever rechecks first and fits takes the room. A 2 MB post almost always fits in the room left, while a post that needs 16 MB of a 24 MB budget only fits once nearly everything has drained. With several clients posting 2 MB memos back to back, that moment rarely comes before the 3 s waitTimeout, and the large post is refused.

The fix is to give the budget turns. A take that cannot be served at once joins a queue, and a later take, even a small one that would fit now, waits behind it. Both hold and the default tryHold should respect the queue, so tryHold also answers no while someone earlier is waiting. Strict FIFO alone is not enough, though. A lease that already holds bytes can ask to grow. If an earlier waiter can only be served once a later waiter gives back, strict order would block both until their deadlines. So the rule is this: a later take waits behind an earlier one that can be served once the holders who are not waiting give back. Behind one that needs room a waiter holds, the later take goes first.

The budget can see that difference because it knows which leases are queued and how much each of them holds. It seems cleaner than the other choices, like reserving room for the head waiter only after some count, or letting small takes through below a size threshold. Both of those would still starve a large enough post, and they add tuning.

Some callers must not queue. The key file beside a post, created in keyFileBeside, grows its scratch lease through tryHold while its post already holds its tables and is under way. Making it wait behind posts that are only asking for scratch room would hold tables for no gain, and could tie up those waiters in turn. So tryHold gains a way to take out of turn, and that call site asks for it explicitly. Other tryHold and hold callers in the server probably need a look to decide which side they belong on. I will also expose a count of waiters so tests can tell when a take is queued.

Tests should pin two things. The first is a server test: an 8 MB row's post updated three times while four clients stream 2 MB inserts. Each update must come back "saved", and the stream must keep saving beyond the first eight. The second is a direct ByteBudget test in two parts. In the first part, with 60 of 100 held and an 80 waiting, a small take of 10 must fail through the default tryHold and through a 200 ms hold, yet succeed when asked out of turn. After the running holder releases, the large one is served and the budget holds 80. In the second part, one lease holding 40 waits to grow to 90 while another holding 20 asks to grow to 30. That second take must be served well within its deadline rather than deadlocking, and after it releases, the growing one gets its room.

Edge cases to watch: a waiter whose deadline passes must leave the queue and wake those behind it. So must a waiter interrupted by stopping. Release must wake the queue's head rather than any one thread, or the order is lost.